In the NearestEnclosingPackageOnRandomTrees test, the lines that build the expected language-evidence set run far past the line width the rest of the code keeps to. Please wrap them so they read cleanly and match the project's formatting. Behaviour must stay exactly the same.

The test builds `want` from the first `std::min(owned.size(), kListedSourceFiles)` entries of `owned`. When more files are owned than are listed, it also adds `source_files_evidence(owned.size() - kListedSourceFiles)`. Both statements sit on single lines that are far too long, so the reader has to scroll to see the range end and the count argument. The logic is correct. Only the layout is the problem.

I will break the constructor call after the first iterator argument and line the `std::next` call up under it. I will also move the body of the `if` onto its own indented line without adding braces, probably because that is what the formatter and the surrounding code do. Splitting the range into named locals is another option, but it would mean new identifiers in a test that only needs reformatting, so I keep the expressions exactly as they are. Nothing else needs to change, and the existing `EXPECT_EQ(listed, want)` assertion still checks the same thing.